When JWT_SECRET is missing, empty or not valid UTF-8, the server starts and serves, but every sign-in and token refresh fails with 503. Nothing at startup says why. Operators should get one clear warning at startup so the misconfiguration shows without digging through refused requests.

Today run() parses the port and builds the listen endpoint. It then sets up the io_context and signals without ever looking at the signing key. The key is probably checked only when a request needs to sign. A missing or bad JWT_SECRET therefore shows up only as 503 answers, each with its own message. I won't make startup fail, because the process is meant to keep serving everything else. I will ask v1::tokens::jwt_secret() once, right after the endpoint is built, and log::warn under kTarget if it comes back empty. Reusing that same accessor means the warning covers exactly the cases the handlers refuse: unset, empty, and not UTF-8.

The existing startup tests count log lines, so their env_for helper needs a JWT_SECRET. Otherwise the new warning adds a line and breaks them. A new test should run each bad case. It should check that the warning is the third line before "Listening on", that the process still serves, that /v1/tokenRefresh answers 503 with the matching body, and that SIGTERM exits cleanly.